The undo record of a dataset tool identifies the datasets it tracks by address alone, and so does the editor's cache of point copies. When another tool frees a dataset and a new one is allocated at the same address before the notice arrives, the tool takes the new dataset for the old one. Undo can then write the old data into the wrong dataset. An edited copy, or a changed model, can be applied to it, and OK can overwrite its model. A dataset made in a freed one's place must be treated as a different dataset, so that it keeps its own data and model.

Right now UndoSession keeps `standing_` and `added_` as plain `XYBas*` vectors. Every question it asks about them uses the address: `openingPosition` uses `std::find`, `resync` and `anyChanged` use `experiment_.indexOf`, and `restorePosition` only tests whether the pointer is non-null before calling `copyDatasetInto`. If a dataset at opening position p is freed by another tool and a new one is allocated at the same address, `indexOf` still finds it. The session goes on treating it as position p. An undo then copies the snapshot of the old dataset over the unrelated new one, and `finish` resets its fitted models. EditorSession has the same flaw, because its `copies_` and `edited_` maps are keyed by pointer.

Datasets already carry a `serial()`, and the two dataset test helpers rely on that to tell a remade dataset from the freed one. So I hold each tracked dataset as an address paired with the serial it had when I took it. I'll add a small `HeldDataset` struct with two helpers. `is(d)` says whether d is the very dataset held, comparing both address and serial. `indexIn(experiment)` gives the dataset's index only when the object at that address still has the recorded serial, and -1 otherwise. Using the serial alone and searching the experiment for it would also work, but every place already asks "where is this pointer now", so keeping the address and just checking the serial is the smallest change. It also keeps `freeDataset` by index as it is.

Every place that used the raw pointer as a test of presence now has to ask `indexIn(experiment_) >= 0` instead. In `restorePosition` that matters most. A standing entry that has been replaced in place no longer counts as present. It falls to the `removed_` branch, or returns false when another tool removed it. `finish` skips the model reset for an impostor in the same way. `insertionIndexFor` no longer needs its separate null check, because `indexIn` returns -1 for an empty hold. `resync` clears a standing entry whose serial no longer matches, and also clears its changed mark. In `removeDataset`, the search in `standing_` and the erase from `added_` match with `is`, so an entry held for a freed dataset is not removed by mistake. Explicit bool conversion stays for the remaining `if (standing_[p] && …)` test in `resync`.

There is one edge case to watch. `indexIn` reads `experiment.dataset(index)->serial()` only after `indexOf` has found the address, so it never touches freed memory through the stale pointer. `is` calls `d->serial()` on the dataset passed in, which callers guarantee exists. A default `HeldDataset` has a null dataset, so `indexIn` returns -1 and `is` returns false.

EditorSession needs matching work. I'll key its copies by serial, and store the held dataset and the edited flag inside each copy, which lets the separate `edited_` map go away. `find` checks `is`. `applyEdited` and `reloadAll` check `indexIn` before touching the dataset, and `resync` drops copies whose hold no longer resolves. I also need a `markEdited` entry point. The params dialog probably needs a similar fix so that its changed clones get cut off, and that still needs a look there.

The tests should remake a dataset at the freed one's address with `remakeAtSameAddress`, then resync. For the editor, the new dataset must not count as edited. It must get a fresh copy of its own size, and `applyEdited` must apply nothing. For the params tool, the new dataset must show its own model, and OK must not write the edited value into it.